The repair commands that check prints as fixes are only quoted when a name or path holds a blank or tab, or is empty. A data source called "R&D", or a driver file under "C:\R&D\", produces a line that cmd.exe or PowerShell splits or reinterprets, so pasting the suggested fix runs something other than what was meant. Every printed dsnconf line should run as written in both cmd.exe and PowerShell. Where a name or path cannot be written that way for both shells, check should offer no command at all rather than a wrong one.

Today every hint but the trace one is assembled by string concatenation. Names and driver files go through commandArgument, which wraps an argument in double quotes only when it is empty or contains a space or tab. The place words come back from placeWords as one ready-made string such as "/system /64". The trace hint comes from its own table in traceOffHint, which spells out the three place variants a second time. Nothing looks at characters the shells treat specially: & and | split a cmd line, ^ escapes, % expands, and in PowerShell $, backticks and typographic quotes have their own meanings. So the remove, set and name hints can quietly turn into a different command once pasted.

The fix belongs in one spot. I am replacing commandArgument with dsnconfLine, which takes the arguments after "dsnconf" as a vector and hands the whole word list to shellCommandLine from base/shell_quoting.h. That function either quotes each word so both shells read it back unchanged, or returns nothing. dsnconfLine returns an optional, and each finding assigns it straight to finding.fix, so an unprintable name simply leaves the finding without a fix. I prefer this to adding more cases to commandArgument. Escaping that satisfies cmd and PowerShell at once gets fiddly quickly, and a declined hint is better than a clever one that is wrong. placeWords becomes a vector of separate words so they go through the same path. A small placeHint helper builds "verb, place words, last" for remove and for trace. That lets me delete traceOffHint and its duplicated table. reg /del, name and set use dsnconfLine directly, and registerHint changes the same way.

The edge cases are worth spelling out. Names such as "2024", "-x.y", "#1", "O'Brien" and non-ASCII text like "Café" get quoted, not refused. Names containing %, !, $, a backtick, curly quotes, an embedded double quote or a parenthesis get no hint. The test comments note that the installer refuses !, parentheses and commas anyway. Driver paths with spaces, "(x86)", commas, semicolons or = are quoted. "%ProgramFiles%…", a path containing $, and a path ending in a backslash get no fix, since a trailing backslash before the closing quote would be misread. Plain names and plain paths must still come out exactly as before, with no quotes.

Beyond this file, the header comments for placeWords and the new function need updating, and the header must mention trace as a user of placeWords. The old commandArgument test goes away. The Wine backend also gains a cmd step that runs a line through cmd.exe, reading it from a file so Wine does not re-escape the quotes. That probably lets end-to-end cases run a printed hint as a real command line.

The tests should drive diagnose with a single broken setting and compare the one finding's fix exactly. One table covers data source names through the remove hint, and another covers driver files through the set hint. A further case checks that the name hint quotes "R&D" the same way. Each table row pins either the exact quoted line or "no fix".